Number formats reach the writer as printf-style text, such as "%14.7le", and are parsed again every time a table is written. Any token that is not understood, such as "%-8.2f", "%d" or an empty string, quietly turns into plain %g with no warning. I want the writer to take a number format that is already broken into its letter, width and precision. A bad format should then be dealt with where it is set, not silently changed on every write. The writer's output must still match C-locale printf for every form it supports, whatever the caller's locale.

Today the writer tests keep `kFormats` as a list of printf strings. `expect_printf_digits` turns each one into a `NumberFormat` with `parse_number_format`, then compares `format_number` against `snprintf` under the C locale while the caller's locale is something else. A separate test, `TakesAnythingElseAsPlainG`, checks the fallback: flags, `%d`, a missing `%`, trailing junk, `%s`, an empty string and `nullptr` all become letter 'g', width 0 and precision 6. On the caller's side, `column_formats` calls `parse_number_format` on `doc.out_format[c - 1]`, or on "" for columns past `kMaxColumns`. That means format text is parsed on every write, and a bad format ends up as %g without anyone noticing.

I want the writer to accept a `NumberFormat` value directly. `column_formats` then asks the document for the column's format as an optional, `output_format(doc, c)`, and uses a default-built `NumberFormat{}` when there is none. That default probably still means plain %g with precision 6, which I should confirm. Whatever provides that optional now carries the job the `kMaxColumns` check used to do and the job of rejecting malformed tokens. That code still needs a look, and it needs its own tests. The fallback cases therefore move out of this file, because they describe parsing and not writing.

In the tests I make `kFormats` an array of `{letter, width, precision}` triples. I rebuild the matching printf string from the fields: "%", then the width only if it is greater than 0, then "." and the precision, then the letter. The precision is always written out, so "%f" becomes "%.6f" and "%g" becomes "%.6g", which print the same. The `l` length modifier adds nothing for doubles in printf, so "%lf" and "%f" are the same triple, and so are "%lg" and "%g". The list therefore goes from 28 entries to 26 with no loss of coverage. I keep the upper-case letters 'E' and 'G', the zero-precision cases, and the very long precisions 1100 for 'f' and 900 for 'e'. Those are where a fixed buffer would break.

The width check from the old fallback test becomes its own test, `WritesTheWidestWidthInFull`. It calls `format_number` with 'f', width 99999999 and precision 2 on 1.5, and expects exactly 99999999 characters. That pins down that a huge width is written in full and not cut off at some buffer size. The locale test `IgnoresTheCallersLocale` keeps using `expect_printf_digits` unchanged, so the locale check still covers every triple.